The marker for the working of a system of equations (one linear, one quadratic) rejects several common kinds of pupil lines as "这一行无法识别". These include a check line such as "检验：…" with no equals sign, a single line holding two substitutions separated by a semicolon ("把 x＝2 代入③，得 y＝1；把 x＝1 代入③，得 y＝2"), and quadratic-formula lines ("△＝…", "x＝(3±1)/2, x1＝2, x2＝1"). Pupils write all of these routinely. They should be skipped, or judged right or wrong, in the same way the one-unknown quadratic page judges them, so that correct working is not flagged as unreadable.

Today MarkLine skips a line only when it is words only and does not mention "无解". Every other line is counted as a step and split into pieces. The first piece that EquationPoly cannot read makes the whole line Unreadable. A "检验" line without "＝" is therefore counted and then fails. A line with two substitutions joined by ";" reaches the piece loop as one jumble. A formula-method line contains "△＝…" or "(3±1)/2", which are not polynomial equations, so it fails as well. The only special case before the piece loop handles pairs of solutions.

For the check line I add a second early-return condition: the line contains "检验" and has no "＝". It is commentary, like a words-only line, and should not advance step_. A check line that does have an equals sign still goes through the normal path.

For the semicolon case I split the normalised line into clauses on ";" and handle each clause on its own. I read the values from that clause's working part using Pieces and ReadValue with letters_, then pass them to MarkValues with the clause text. If any clause yields no value, the whole line is Unreadable, the same as before. I gate this on "代入" being present, so unrelated semicolon lines keep their current handling. I do not route the clauses through the full piece loop. Each clause states a value, not an equation, and MarkValues already knows how to judge values against the solutions.

For formula lines the one-unknown quadratic marker already understands discriminants and "±" roots. I prefer reusing it over teaching EquationPoly new syntax. A new FormulaLine helper calls MarkEquationWorking(solver_, 27, {oneUnknownText_, lines_[i]}), which judges the line as the step after the last equation in one unknown. If the result has two lines and the second is Right or Wrong, I accept it, and if it is Wrong I record a Wrong with that marker's reason and correct step. I then set knownLetter_ from the trailing values so the next substitution lines know which letter was found. This only runs when oneUnknownText_ is non-empty. If that fails, I fall back: when the line mentions "△", "Δ" or "b^2" and any piece reads as a value, those trailing values go to MarkValues. Otherwise the line stays Unreadable. I need to confirm that oneUnknownText_ is set wherever the pupil reaches a single-unknown quadratic, and that MarkEquationWorking with id 27 really is the one-unknown quadratic page. If not, FormulaLine will never accept anything.

One edge case: the formula check runs when the first unreadable piece is found. That can be after earlier pieces on the same line were already marked, so a mixed line could be judged twice. This is probably rare but worth a test. The tests should pin down several things. A "检验" line with no "＝" is skipped and does not count as a step. A two-substitution line marks each clause, and a wrong y in the second clause is flagged. A clause with no value makes the line Unreadable. A correct "△＝1，x＝(3±1)/2，x1＝2，x2＝1" line is Right, and a wrong root is Wrong with the one-unknown marker's reason. A following "把 x＝2 代入" line uses the recorded letter.